The program's own texts are all Korean, but Qt's stock dialogs and buttons (the colour and font pickers, file dialogs, standard OK/Cancel) come up in English on a system with an English locale. They should speak Korean whatever the system locale is, so the interface is consistent. It should also be possible to tell when Qt's Korean translation is not installed.

Today the TApplication constructor sets the application name, installs font substitutions and the modal keeper, and that is all. No QTranslator is ever installed, so Qt's built-in strings follow the system locale and fall back to English. The program is Korean on every locale, so I load qtbase_ko explicitly from QLibraryInfo's TranslationsPath rather than choosing by QLocale::system(). It is a static function that the constructor calls and that tests can call directly. It returns false when the file is missing, since that file comes from a separate package (qt6-translations-l10n) and the dialogs then simply stay English. A QPointer guard makes repeated calls cheap and avoids installing the translator twice. If loading fails I delete the translator. While I am here I also set the desktop file name, and I note beside setApplicationName that the name decides the data folder.

The header needs the declaration, plus a comment about the package. A test should force an English default locale, then check that the colour dialog's title, the Cancel button of a button box, and the labels of a non-native file dialog come out in Korean.